Installing into Claude Desktop fails with a read error when the configuration file is a symlink, which is how dotfile managers keep it. Those users should get the config edited where the link points, with the link left in place. Links that point elsewhere should still be refused.

Today install_claude_desktop reads the configuration with read_text on the path itself. A symlink in the file's place is never read, so the call returns kReadFailed. Everything after that point (the backup, the temporary files, the rename, the leftover sweep) works against the file's own folder. For a dotfile manager's link that is a dead end. Renaming a new file over the link would also break it. So I will resolve the link first: lstat the path; if it is a link, require that this user owns it, realpath it, and require the result to be a regular file this user owns. Otherwise return nothing, which becomes kReadFailed. That resolved target then drives names_for, create_directories and the folder fd, so the backup and temporaries land beside the real file and the link itself is never touched.

The header comment has to change to describe this. The existing LinksAreNeverFollowed test loses its configuration-file case, and its comment now covers only the backup and temporary names. A new test should pin four things. First, a relative link is edited at its target, gets a ".bak" beside it, and the link survives. Second, links to /dev/null, to a directory, to a missing file, and to another user's file (when chown is possible) all give kReadFailed. Third, in those failing cases nothing is written beside the link. Fourth, no missing target gets created.